Many GUI tests append text to a memo box with the same two steps: move the cursor to the end, then type. This pattern is repeated throughout the suite, and a test that forgets the first step types at the wrong place. The tests want a single way to say "type this at the end of the memo".

In this student card test, and in the thematic plan, stored memo, card save, day lessons and test calendar tests, each time text is added to a typed comment the test first calls moveCursor(QTextCursor::End) on the box and then testenv::TypeText. TypeText only sends an input method commit to the widget, so the cursor position decides where the text lands. I'll put that pairing in one testenv helper that takes a QPlainTextEdit, moves to the end and then types. I am not adding an option to TypeText itself, because it accepts any QWidget and not every widget has a cursor to move. The helper skips the move when the box is null and still passes it on to TypeText, so a null box is no longer dereferenced by the move.

Both call sites in this file switch to the helper, and the text and the checks stay the same. The test that already compares toPlainText against the typed text still shows that the appended text lands at the end.